The classic form's filter row builds some conditions that do not work the same on both engines. A date-time column filtered by "17.12" drops the day and keeps only the time. A time like "12:30" uses a literal that is not the same on every engine. A lookup-field filter puts the lookup table name into its subquery unquoted. We want the filter to mean the same thing on both engines, including for table names that need quoting.

For a date-time field, FilterCondition parses the entry with vcl::TryStrToDateTime. It then passes only when.time() to data::SqlTime with the "mm.dd.yyyy hh:nn" format. A date-only entry such as "17.12" therefore loses its day, and the result is whatever SqlTime produces for that engine. I'll format the whole QDateTime with vcl::FormatDateTime and wrap it in data::QuoteSql. That gives a plain server date-time string literal, which the dialect translation probably turns into the right form for each engine. A bare time still lands on day zero, because the parser gives that date. A date with no time comes out as midnight. The lookup branch concatenates rules.lookupTable raw, so I'll wrap it in data::QuoteTableName. That matches the grid's itemSql, which should do the same instead of using checkedName.

Tests need updating. The classic form's lookup IN row should now expect [KLASIKL]. The filter-item lookup row should expect [GRUPLAR]. The time placeholder should become the literal '12.30.1899 12:30' on both engines rather than a SqlTime call. I should also pin a date-only entry so it keeps its day at midnight.